The first time an image made from a large asset is drawn with textures, its picture is decoded and sized on the main thread during that draw, which can stall a frame. Game code wants a call, `Image::prepare(name)`, that starts this work ahead of time off the main thread. Then the first draws only upload the texture.

Right now `finishConstruction` sets `smooth` from an inline check: it is off only when the stage quality is LOW. The atlas data learns how it will be sampled only at draw time, so the decode and any shrinking happen at the first render. `AtlasData` now has a `prepare(scale, smooth)` that hands the work to a worker thread. `Image` needs a static entry that finds the asset by name and passes the same scale and smoothing the first draw will use. If these differ from the draw, the readied texels are probably thrown away.

I'll pull the quality check out into `smoothByDefault()` so that construction and preparation share one rule. For the scale, a tile at image scale 1 spans the screen's full scale of stage pixels per texel. So I take the larger of `get_fullScaleX` and `get_fullScaleY`, and use 1 when there is no screen. `prepare` returns false outside `RenderMode::HARDWARE` and when `getAtlasDataByName` finds nothing. The `AtlasData` test covers the worker path: after the worker goes idle, `opaqueBounds` must answer without a decode on the main thread.